When Modbus polling starts, a device can be left out for several reasons: a damaged group or number, registers past the running-number limit, or no polling thread or TCP client left. These cases are handled unevenly. Only damaged groups reach the event journal. The others go only to the Modbus log. The operator is never told directly, the device's variables keep stale values, and a write to one of them blames a missing binding. Every left-out device should be journalled, reported to the operator in one message without holding up the start, and show "???" on its variables. Writes to it should say the device is not polled.

Today StartModbusPolling calls NumberModbusRegisters, which returns m_numbering.error, and sends that text to the log. For each entry in m_numbering.refusals it logs the text and emits deviceRefused(text), and the runtime writes that text to the journal. Later in the loop, a device that runs past ModbusMaxThreads or ModbusMaxTcpClients is only passed to message() and skipped. BindModbusMasterVariables stores the numbering error in the report, and messages() prints it. So there are three kinds of refusal with three treatments. None of them carries the device name, which is what the variables need to be matched on, because they bind by AppName. The numbering error is a bare string with no device attached.

I want one path for all of them. NumberModbusRegisters becomes void, and the numbering describes every device it leaves without numbers as an index in refusedDevices, paired by position with a text in refusals. The numbering code therefore also has to turn the running-number-limit case into such a refusal. While building threads, StartModbusPolling collects names and texts from the numbering refusals and from the thread and TCP limits. After the threads start, it stores the names in m_refusedNames, logs each text, and emits devicesRefused(names, texts) once, and only if the list is not empty. Sending the whole list in one signal means the operator gets a single box instead of one per device. The runtime side journals each text, marks the device's type-23 variables Missing, and shows the box through warnFromEventLoop, so run mode's start never waits on it. I emit after m_running is set and before pollingStarted, so the state is complete when listeners react.

Some edge cases. The device index from the numbering is clamped with qBound before it indexes ModbusDevices. refusals.value(i) gives an empty text if refusals is ever shorter than refusedDevices. StopModbusPolling must clear m_refusedNames, so a later start does not inherit stale refusals. QueueModbusVariableWrite, for a variable with RegisterNo <= 0, asks isDeviceRefused(AppName) and says the device is not polled instead of blaming the binding. The numberingError field and its line in messages() go away. I also declare markDeviceSilent for marking a device's other groups bad when it does not answer; how it ties in still needs a look.

Tests should check several things. A device over the thread limit and one over the TCP limit both appear in a single devicesRefused emission, with matching names and texts. No signal fires when nothing is refused. Their variables read "???". isDeviceRefused is true after start and false after stop. A write to such a variable gives the "not polled" text.